When the import of a pack file fails while its tables are being written to disk, rows can stay behind. Months of contributions or periods of service remain without their document. The next document that is given the same number then picks them up, so a ПУ-3 the user enters later shows strangers' amounts and service. A failed import should leave nothing of the file behind in either the working set or the archive, and a later import or entry should start clean. If the disk also refuses the cleanup, the user should be told that the file came in only in part.

Today `importFromText` puts its targets into one `Batch` in this order: the row views Dvig, Staj and Vznosy first, then PU1, PU2 and PU3, with APach appended last in archive mode. The DBF side does the same in `targetsOf`, where rows come before documents and the pack comes last. The batch commits table by table. If a later table's commit fails, the rows that were already committed stay on disk, and their document was never written. Those rows point by IPU3 at a document number that the next document takes, so it inherits them. That is the bug the user sees.

I can make the batch more atomic, or I can change what is exposed when it is not atomic. Per-table files cannot commit together, so I reorder instead: the pack first, then the documents, then the rows that belong to them. If a document table commits and a row table then fails, what has to be taken out again is the pack, the documents and any rows already committed. I expect the batch to undo what it already committed; that still needs a look. If even that undo fails, the worst that stays is a document with no rows. The user can see that document and delete it. Rows waiting for a future document are hidden and harmful. For the case where the undo also fails, the other sources gain a `leftOnDisk(batch)` description. `failure` takes it and says "загружен не полностью." plus what stayed, instead of "не загружен.".

In this test file I want both outcomes pinned. The first test runs each table's commit failing in turn: OPU3, OStaj and OVznosy in the working set, and APach, APU3, AStaj and AVznosy in archive mode. Archive cases need `showArchive` before the import. Each iteration starts from an emptied directory and adds the user's own ПУ-3 with `addDocument`. It imports a file with two individuals, each carrying one НЧСЛ line and one СТАЖ line, and checks the error text and caption. Then it reopens so the tables are read as the files hold them, not as memory has them. After the reopen, `import_test::strays` must be zero, and `allRows` must be 13: the own document and its twelve months, which also stay attached to it. Then the same file imported again must give each imported document exactly 12 months and 1 service period. A freshly entered document in the working set must get 12 months and no service rows, which is what shows that no leftover row latched onto it.

The second test makes OVznosy's sync fail and also fails the disk once that table is closed, using `failDiskOnceClosed`, so the cleanup cannot succeed either. The message must carry the partial-load sentence. After the reopen, the two documents stay, each with no OVznosy rows. There are no strays, and a newly entered document again gets only its own twelve months.

Because these tests switch faults on, a failed assertion could leave `failSyncsTo` set and break later tests. So the fixture gets a `TearDown` that clears it before the base teardown runs. I also pull `module.reset(); open();` into a `reopen` helper and use it in the existing test that already did this by hand. The DBF tests get the same `TearDown` and a matching test over their own targets.

One edge case matters in archive mode. APach now commits first, so an APach failure must leave no documents at all. A failure of a later table must take the already-committed pack out again. The archive cases in the first test cover both.